The waterfall and fireworks tests each carry their own private copy of a scripted random source that also records re-seedings. The shared test random source can't record seeds, so the copies exist. It should record them too, so the duplicates can go and every test uses one helper.

Today the shared ScriptedRandom hands out its scripted draws from a deque, then falls back to a fixed value, defaulting to 0.5. It counts draws in an int, but its Seed override does nothing. The waterfall and fireworks tests each define a near-identical SeedLog. It also falls back to 0.5, but it counts in std::size_t and logs each Seed call as a (seed, count) pair. I'd rather extend the shared helper than keep the two copies or move SeedLog into the shared header. ScriptedRandom already covers the draw side, and it only lacks the log. So I make Seed push the seed and the current count into a public seeds vector of pair<float, int>. That needs a utility include.

Keeping count as int means the callers drop their unsigned forms. The tests should compare against plain ints, such as 600, kBurstDraws, or make_pair(-1000.0f, 0), so the pair types match exactly. The tests should still check that waterfall seeds before any draw and that fireworks seeds after the image draw only.